After the input stops, the effect chain does not always fall silent. With some EQ settings, a low shelf in particular, the output settles on a small constant offset instead of decaying to zero. Hosts rely on the tail actually ending for silence detection and tail-based bounces, so such a render never finishes cleanly. Every FX1 type, and every combination of EQ low, mid, mid frequency and high gain, should drop below −120 dBFS within a render's tail. This should hold at both 44.1 kHz and 96 kHz, and a test should guard it.

The existing effect chain tests check three things: output stays within full scale, block size does not change the result, and process() never allocates. None of them checks what happens once the input has gone quiet. Samples are int32 with full scale at 2^23, so the filters probably run on rounded integer arithmetic. A low shelf has its poles close to the unit circle. In a recursive section like that, rounding in the feedback path can reach a fixed point where each step reproduces the same nonzero value, which is a DC offset that never decays. The correction belongs in how the EQ rounds its state, probably so that rounding cannot hold the state above zero. Clamping or gating the chain's output instead would only hide the offset, and it would also cut off legitimate quiet reverb or delay tails. I still need to confirm which section actually holds the offset before choosing the rounding change.

The test should reproduce the real situation. I'll feed a low chord of 65.41, 82.41 and 98 Hz, each voice at 0.25/3, so together they reach −12 dBFS. That plays for one second, followed by two seconds of silence. The buffer is processed in 512-frame blocks at 120 BPM. Then I check the peak of both channels over the last tenth of a second. The threshold is 8, which sits just under 2^23 · 10^−6 and so is slightly stricter than −120 dBFS.

The cases cover two groups. The first is every FX1 type from 1 to 10, each with the EQ pushed to extremes (+12 low, −12 mid at 200 Hz, +12 high), built with everythingOn(fx1, 0, 0). The second is FX1 off with a grid of EQ settings: low gains of −12, −6, −0.5, 3 and 12; mid gains of −12, 0 and 12; mid frequency at 200 or 6000 Hz; and high set to the negative of low. The small −0.5 dB gain matters because a near-unity shelf is probably where rounding stalls most easily. Both sample rates are needed because the coefficients, and with them the rounding behaviour, move with the rate.

The failure message should name the FX1 type, the EQ settings and the rate, so a failing case can be identified without a debugger. The test needs <algorithm> for std::max over an initializer list and <vector> for the case table.